When the running copy is stalled for longer than a later copy will wait, the later copy should fail with exit code 101 and a clear "did not answer" message. Once the running copy resumes, it must not carry out that abandoned launch, such as showing the pet. It must stay alive and still take the next launch. Otherwise a user who saw a failure could still get a surprise window.

A later copy hands its launch to the running copy and waits a limited time for an answer. If none comes, it gives up. The running copy may still read that request after it resumes. As far as I can tell, nothing makes it drop a request whose sender has already given up and reported failure. It probably treats the request like any other and acts on it, here by mapping the pet window. I want the running copy to check whether the requester is still waiting before it acts. Acting first and then failing to reply is not good enough, because the effect the user was told failed would still happen. This has to be settled in the launch-handling code, which still needs a look.

The test pins this down without timing guesses. It stops the first copy with SIGSTOP and launches a later copy with --show-pet. It resumes with SIGCONT and expects exit code 101 with "did not answer" in stderr. Then it makes one more plain launch and expects exit 0. That launch is read after the failed one, so by then the stale request has been handled one way or another. Finally it checks that the first "Veltrix Assistant" window is unmapped and the first copy is alive. The test needs signal.h for kill.